When a BlueZ device refuses a write because it wants a pairing the adapter lacks, the bridge reports an ordinary "write failed." When a link drops while a write sat waiting on a pairing request nobody answered, the bridge reports a plain disconnect. Either way the client cannot tell that pairing the device is what would fix it. Clients should get a distinct "pairing_required" reason for both the failed write and the ended connection. The log should also tell a pairing refusal apart from a device's own authorization refusal.

Today writeValue's reply handler treats org.bluez.Error.NotPermitted and NotAuthorized alike. It logs one message saying the device wants a pairing or an encrypted link, then delivers errorOf(reply) unchanged. The bridge only tests whether a ble::Error is present, so the cause is lost. In end(), a stalled write on a link that was ready and then faulted counts as a failure for back-off. The disconnect that reaches the delegate carries no hint that a pairing was the likely reason. I plan to add a wantsPairing flag to ble::Error. It lets the backend name this one cause without the bridge parsing text, and the interface comment about errors needs to change to match.

In the write reply, I set the flag only when the error is NotPermitted and the error text contains "paired". That is how bluetoothd answers when raising the link's security did not help. A bare NotPermitted can mean other refusals, so matching on the name alone would mislabel them. NotAuthorized gets its own log line: the device wants an authorization of its own, which a pairing would not grant. In end(), when the link was connected, a write was stalled and it is a device fault, I create an error if there is none, append to its text and set wantsPairing.

The bridge then maps the flag to WriteOutcome::pairingRequired, but only while still connected. A write whose peer went away stays failedAsPeerWent. It also maps the flag to PeerEnd::pairingRequired, unless the link is already marked as a setup failure. The fronts, the discard reasons and reasonName need to count and report the new outcome the same way as writeFailed. Tests should cover these cases:
- NotPermitted with "Not paired" gives pairing_required.
- NotPermitted with other text still gives write_failed.
- NotAuthorized stays write_failed.
- A stall followed by a device-fault disconnect ends as pairing_required.
- Setup failures keep setup_failed.